Today quorvex can only search, extract or verify. Nothing tells a user which solution is best for each left count m, or how a run in a folder is going. Users want a read-only way to see, for each m, the fewest right powers known, with a witness and its source (search or DATABASE.TXT), optionally as an SVG picture. They also want a status summary (MaxBase, speed, store, last improvements) that is safe to run beside a live search.

The usage text in kUsageText lists only the search, extract and verify commands and the --seed, --threads, --help and --version options. I am adding two commands, best and status, along with --power K and --svg FILE for best, so the text needs lines for them. The synopsis gets two more forms, and the commands section explains what each prints. It must also note that best and status only read, so they can run beside a search. That matters because the readers underneath used to end the process on a bad line. ReadParameters, TryLineReader and ReadResultLog now report failures instead, so a look at a folder mid-run does not kill anything or rewrite PARAMS.INI.

The help text should match the parser exactly. --power and --svg belong only to best, and I describe them as best-only. Whether the parser refuses them with other commands still needs a look. --power overrides POWER from PARAMS.INI, and --svg writes the table to the file instead of printing it. A test should check that --help prints the new lines, and that a usage error such as a bad --power value prints the message followed by this text with exit status 2.